`tetrahand simulate` waits forever when the double-dummy solver stops answering. The only ways out are Ctrl+C or SIGTERM, and a script or batch job may have nobody there to press them. Simulate should take the same `--timeout SECONDS` the solver-backed commands use. When the solver has been silent that long, it should give up and do what a stop signal does: write the report and `--keep` with the deals solved so far, mark them as partial, and end with status 1. Ctrl+C and SIGTERM should keep ending with 130 or 143.

Today simulate runs a plain QEventLoop. It leaves that loop in only two ways: the run's `finished` signal, or a QSocketNotifier on a signalfd. That signalfd comes from a StopSignals class kept in this file's anonymous namespace, which blocks SIGINT and SIGTERM from construction on. When a signal arrives, the handler reads it with `take()`, cancels the run and quits the loop. The partial report, the `stopped_by` JSON field and the exit status of 128 plus the signal number all hang off the integer `stoppedBy`. Nothing watches the solver itself, so a solver that hangs keeps the loop running with no end.

There is already a SolverWait helper next to `solverTimeout`, built on a single-shot timer. The script-dealing path now needs stop signals too, so StopSignals and `signalName` belong in a shared header rather than here. SolverWait is also growing into the one place that watches both things: the solver's silence and the stop descriptor. I'd rather simulate use it than keep its own notifier. Two notifiers on the same signalfd would race for the one signal.

I measure silence, not total time, because a long simulation that keeps answering must never be cut off. The timer restarts on the connection's traffic. When it fires while the connection owes no answers, it simply rearms, so idle stretches spent dealing do not count. On a signal, SolverWait only disables its notifier and leaves the signal unread. After `exec()` returns `End::Signal`, simulate therefore reads it with `stopSignals.take()` to learn which one came.

Any end other than `Quit` means stopping where things stand, so `run.cancel()` is called in both the Signal and the Silent case. I fold both into one `stopped` phrase: "stopped by SIGINT after N of the M deals" or "gave up on the solver after N of the M deals". That phrase feeds the stderr message, the text report's "Partial:" line and the JSON's partial marking. In JSON, `stopped_by` becomes "timeout" when no signal was the cause. The status is `signalStatus(stoppedBy)` for a signal and `Failure` for the timeout, which matches the exit 1 the help text now promises. The `error` branch from `finished` stays as it is for a run that ended on its own. The `--keep` file is still written from the boards collected through `dealSolved`, so it holds the solved deals in both stop cases.

Beyond this file, the option comes from `solverTimeoutOption()` and is parsed with `solverTimeout`. A bad value returns a usage error through `TimeoutUsage`, checked before any work begins. The usage comment and help text gain `--timeout`. The Signal branch in script dealing probably needs the same care, since it also leaves the signal on the descriptor for someone to take.

A test should pin down four things. First, with a fake solver that answers a few deals and then goes silent, simulate with a small `--timeout` ends with 1, and its JSON has `partial` true and `stopped_by` "timeout". Second, the `--keep` file holds exactly the deals solved. Third, SIGINT and SIGTERM still give 130 and 143 with `stopped_by` naming the signal. Fourth, a solver that is slow but keeps sending traffic is not given up on.